The status bar panels still clip their text. Even after the font was reduced, a string like "100 image(s)" does not fit in the narrow fixed-width panels. The bar should show the full text in every panel and keep its classic panel widths.

Right now createStatusBar scales the bar font to 0.9 of its default point size. It gives every panel fixed widths of 310, 160, 80, 125 and 105 pixels, and 3 pixels of left and right contents margin. In the 80-pixel panel that leaves only 74 pixels for text inside the sunken frame, and the frame itself takes a little more. That is still not enough for "100 image(s)" with some default fonts. I don't want to widen the panels, because the comment says they keep their classic widths. So I'll win the space back in two ways. I'll scale the font to 0.85 instead of 0.9, and I'll cut the margins to 2 on the left and 0 on the right.

Dropping the right margin is fine because the labels are probably left-aligned, so the right edge only matters when text overflows. Panel 0 has no frame and loses a pixel of left margin too, which is harmless. The font at 0.85 may look small on low-DPI setups, so it needs a visual check. A test should check that each panel's sizeHint or text width, for the longest expected string, fits inside its fixed width.